Surface images have two gaps when drawing onto the 3D target. Filling a polygon has no accelerated path. An opaque, untinted, normal-mode blit of one surface image onto another has no direct path inside the open scene. Both cases should use the display where it can handle them, and fall back cleanly where it cannot. Results must stay the same, and the common cases should get faster.

DDImage already overrides FillRect and the line drawers, and it can tell whether it sits on the 3D target (IsOn3DTarget). It does not override the accelerated polygon fill, so polygon fills probably take the generic path. Blits onto the 3D target also have no dedicated route. I will add the FillPolygonAccelerated override with the same signature as the base: point coordinates, count, clip rect, colour, draw mode and offsets. It returns false when it cannot accelerate, so the caller keeps its software fill. For blits, I will add a private helper that only accepts an opaque, untinted, normal-mode blit of a surface image. It does that as a DirectDraw blit in the open scene and returns false for anything else, such as a non-surface source, tinting or another mode. The existing code then handles those. I prefer that to stretching the general blit path, which would have to re-check every condition itself.

Both paths need the D3DInterface, so I will add a Display3D accessor and forward-declare the class instead of including its header. The display drops its drawing3DFailed flag, so every place that set or read it needs a look before I rely on a new failure channel. Tests should check several things. A polygon clipped by clipRect and moved by the offsets should fill the same pixels as the software path. Tinted and non-normal blits should fall back. An image that is not on the 3D target should never take either new path.